The plugin boundary tests carry their own local helper that fills a 256-byte buffer through a dispatch call and returns the text. Other test files keep similar private helpers of their own. The string-returning opcodes should be queried through one shared facility on the test host. That way every test reads plugin names the same way and there is one place to fix.

Right now this test file has an anonymous-namespace helper, textAnswer. It zeroes a 256-character buffer, calls host.dispatch with the opcode, index 0, value 0 and the buffer, optionally stores the return value through a pointer, and returns the buffer as a string. Its only user is the effect/vendor/product name test. The other test files are already dropping their hand-rolled popen loops and file readers in favour of shared support helpers. This helper is the same kind of duplication, sitting beside a TestHost that already knows how to dispatch.

I plan to delete the helper and call a text-returning method on the host instead, dispatchText(opcode, index, &result). It takes an explicit index argument, so opcodes that need one, such as parameter or program names, can use it later. The host method probably still needs a look to confirm a few things. It should zero the buffer and keep a size of at least 256. It should also pass the dispatch return value out unchanged. The test should keep pinning down that the three strings are "Quelvar", "Brontavell" and "Quelvar VST" and that each call returns 1.